The update tests repeat, at the whole-program level, scenarios that the end-to-end and campaign suites already cover: the pass-through run in English, identity failures around the reboot, interrupts at single commands, and power loss. Meanwhile nothing at this level checks that a missing or wrong kernel image file ends the run before the drive is written to or switched. Nothing checks either that a failed INQUIRY at the kernel check, with the drive already on its kernel, stops the run before any normal chunk goes out. I want each scenario tested in one place, and these gaps closed.

CompleteUpdate currently runs three cases. One is the pass-through host with the English closing text and its own wait list, which starts with a 2000 ms pause after the mode switch. The other two use the Intel driver on ASPI. The end-to-end suite already runs the whole program on pass-through, in one_drive_en and one_drive_ja, so the pass-through case is redundant here. I am dropping it together with its wait vector, and rewording the comment so it says the test covers the Intel ATA driver on Windows 98, by image size. The wait comment also has to change: with only the Intel driver left, the list has no mode-switch pause, and the commit is doubled.

Outcomes has two cases that belong elsewhere. "update-mode identity not reported" uses a changed kernel product string. "identity after the update not read" uses a 60 s reboot and expects "Failed to execute Inquiry Command.". Once the second case goes, the inquiryFailed string has no user left, so it goes too. In the interrupt tests I am removing the single-command cases (the pre-update write, kernel chunk 2, the commit) and the drive-state cases for declined consent, power loss and a declined retry. Each of the two interrupt tests gets a pointer comment to tests/campaign or tests/e2e. That leaves the No, KernelChunk, Commit and PreUpdate helpers unused. The image test's unit test of CheckKernelNeedsUpdate is also going. Its failing-INQUIRY row moves up to a program-level test. I still need to confirm where its revision, date and 0x1003-kind rows are covered before I rely on that.

The new coverage goes in a fixture derived from UpdateTest. It gives the package's kernel a revision of its own, "0.90 ", so that if the kernel load leaves state behind and the normal image's revision is not restored, the difference shows. The first test is table-driven and has three cases. A missing file (OpenError 2) should show 72 and then 36, with no box 39, no WRITE BUFFER at all, and no question asked. A kernel file of another edition, with the drive already on its kernel and no normal part, should show box 39 once, then 72, then 36, again with no writes. In the third case the file goes bad after the switch: OnWait replaces it with a 'P' part once the drive is in kernel mode with no kernel chunks. Here 82 is asked, exactly two WRITE BUFFER commands appear, no mode-7 chunk is sent, and the second load catches the file. For every case I also check that 72 is never a box, and that the drive is left on its kernel only when it began there or a write happened.

The second test covers the failed INQUIRY at the kernel check. The drive is on its kernel with the package's date. The catch is that enumeration, selection and identity each send INQUIRY before the kernel check does. So the fault has to stay dormant until box 82 is answered. I set NthCommand to 0xFFFFFFFF first, and the AskBox hook resets it to 0 when it sees a question box. Times is -1 so the fault keeps firing. The test expects exit code 1, message 9 before 36, no message 10, and no normal chunk.

To keep the assertions short I am adding small helpers. One finds where a message first appears on the console. One counts trace records by opcode, mode and buffer ID. One writes a kernel image. There are also Yes and a QuestionBox flag constant.

The remaining edits in other files are cosmetic: include ordering in a few test files and a one-name-per-line FaultName table. They change no behaviour.